Today the program lets users log in against any SQL Server, including versions older than 2012. On those servers the statements it relies on (TRY_CAST, OFFSET/FETCH, LAG/LEAD) fail later in obscure ways. At login the program should recognise a server older than SQL Server 2012. It should then refuse entry with a clear message naming the server's version and the minimum required, and record that message in the error file.

Right now Conexao can set the lock wait and run optional steps through EsperaBreve, but nothing reads the server's version. So an old server is only noticed when some statement breaks. I want VersaoServidor to read SERVERPROPERTY('ProductVersion') with one plain batch through Lote, cast to varchar, and return it trimmed. It returns nothing on SQLite, and nothing when the value does not come back as a string. The comparison lives in a free function, VersaoSuportada, next to a header constant for the minimum major version, 11. It uses std::from_chars to parse only the leading major number, so "10.50.6000.34" gives 10 and fails. Text that does not start with a number returns true. I would rather let a login through than lock everyone out over a format I didn't expect. The login action calls this check first, and a read error is logged rather than blocking.

In another file, the history write now goes through a deferred GravaHistorico. It needs a variant of the short-wait helper that keeps the usual lock wait. So I split EsperaBreve: it still sets the short wait and restores it on exit, and the rest of the body, which tracks the busy state around the step, moves into a new Dispensavel. Tests should pin down that "10.50…" is rejected, "11.0.7001.0" is accepted, and empty or garbage text is accepted.